The count of model parameters lives in a bare global, NPMOD, apart from the residual variance, sum of squares and degrees of freedom that the fit record RSQOUT already holds. Any code can reset one without the others. The count should live in the fit record with those statistics, so the fit's figures stay together and cannot drift apart.

Right now NPMOD is a standalone global. CNTPAR sets it, and so does NPAZ(NPMOD, …) at sites such as GAMBIT and FINDL1. It is read wherever degrees of freedom are worked out: NOB − NPMOD in the p-value and confidence printers, the intervention counts and output_error_dof, and it is also passed to PRTEH. GAMBIT also clears RSQOUT.R and IDFRES by direct assignment, and reject clears RSQOUT.R. I am moving the count into RSQOUT and making the fit record's own methods the only writers outside the tests. CNTPAR calls store_parameters. A new NPAZ(ICALL) overload counts into a local and stores the result, so callers no longer hand in a reference to a global. R is reset through store_statistics, keeping VARRES and ASOS. IDFRES is reset through store_df. Readers change to RSQOUT.NPMOD, and files that now read it include records/fit.h.

Tests still assign RSQOUT.NPMOD directly. That is fine for setup but probably needs a look if the member ever becomes private. This simulation test only renames its fixture assignments and includes records/fit.h. The pool-spread cases must give the same results, since NPMOD feeds the error variance exactly as before. Any df < 1 guard should still trip when NOB is at or below the count.